Multi-volume RAR sets whose first volume is named with ".part" followed by more than three digits, such as "vol4.part0001.rar", do not get the right next volume name. The following volume is not found, so these archives cannot be read in full. Any digit width should work, and the padding should be kept.

In MakeVolumeName, the RAR branch takes the stem's last dot-suffix. It treats it as new-style numbering only when that suffix is 6 to 8 characters long and starts with ".part". That covers one to three digits. "x.part0001.rar" fails the length check, so it falls through to the old-style naming and a ".q"-type extension comes back instead of "x.part0002.rar". The check also never looks at whether the characters after ".part" are digits. So "x.part1a.rar" passes the length test and gets a new-style name it shouldn't.

I'll drop the upper bound. Instead I'll require at least one character after ".part" and that every character after it is a digit. ZeroPadded already keeps the width through part.size() - 5. Edge cases: "x.part.rar" has no digits and must stay old style, and so must "x.part1a.rar". Tests should pin four- and six-digit widths, including a carry such as 000001 with VolumeNo 9 giving 000011, plus those two fallbacks. A real vol4.part0001.rar fixture should also walk through to its second volume.